When a parameterized case fails in these simulator tests, GoogleTest identifies the parameter only as an unreadable byte dump of the case struct, so nobody can tell which scenario broke. Failures should name the case instead. The scenario-shaping test should also turn off the SMBus PPI through the scenario's "ppis" section, instead of the platform-control PPI.

BadScenarioTest takes a BadScenario as its parameter. The struct has a name field, but GoogleTest has no printer for the type, so its failure output falls back to dumping raw bytes. The same happens for VariableCase, HobFailureCase and GateCase in the other suites. The simplest fix is a PrintTo overload next to each struct that writes c.name to the stream. GoogleTest finds it by argument-dependent lookup, so no test body changes. Naming the generated instances as well would need a name generator at each instantiation and names that are valid identifiers, which is more than readable failure output needs. Defining operator<< instead would also affect any other code that streams these structs.

In ScenarioShapesTheBoardTheModuleSees I am switching the disabled PPI from "platform_control" to "smbus" and checking gEfiPeiSmbus2PpiGuid instead of gPlatformControlPpiGuid. That way the test pins down that the smbus key in LoadScenario really keeps that PPI from being installed. I still need to check that "smbus" is a key LoadScenario accepts. The pci and hob_faults expectations stay the same. Separately, the SMBus sim test now uses 0x10 as its address with no device, probably so that the expected-error address is clearly free, though I want to confirm that.